Sorting the entries of a union query is slow when there are many of them. Every comparison re-reads and case-folds both texts, and that cost adds up for large unions of short keys. The sort should be faster in that common case. The resulting order must match the engine's existing one exactly: nulls first, letters compared without regard to ASCII case, and a text that is a prefix of another placed before it. Detection of duplicate entries must keep working the same way. Long texts may keep the current behaviour, and the heartbeat must still be honoured during sorting.

Today `Ordenar` runs `std::sort` over `entradas_` with `Comparar` wrapped in `ComparacionConLatido`, then uses `adjacent_find` with the same comparator to report whether two entries are equal. `Comparar` orders nulls before everything else and then compares the texts stored in `textos_`. Each comparison walks characters from both texts and folds them, so the sort does O(n log n) of that work. For a big union of short strings, that dominates. When every text is short, a least-significant-first radix sort over the folded letters does a fixed number of linear passes instead. That is why I measure the longest text first and only take the radix path below a cutoff of 40. Each position costs one walk over all entries, so long texts are better left to comparison.

The key I feed the byte sort has `largo + 1` positions. The top position holds the null flag, 0 for null and 1 otherwise, so nulls come first. Below that, letter `largo - 1 - d` sits at pass `d`, so the last letter is sorted first. Positions past the end of a shorter text read as 0. This only works because no text contains a zero byte, and that lets a prefix sort ahead of its extensions. Uppercase A–Z becomes lowercase, and other bytes are compared as unsigned. I still need to check that `Comparar` folds exactly this way and treats bytes above 127 as unsigned. If it does not, the two sort paths disagree, and the equality check after them depends on the order they produce. I also need to confirm that `OrdenarPorBytes` is stable, because an LSD radix sort is wrong otherwise. It must take the `Latido` so the heartbeat keeps firing, and it must accept a callback of the form (position, index). I sort a vector of indices built with `iota` rather than the entries themselves, then gather the entries into a new vector and swap it in.

Edge cases to keep in mind. With no entries, `largo` is 0 and only the null pass runs on an empty vector. With only nulls, the same single pass runs. The index vector uses `uint32_t`, which I assume holds any entry count, since `Par` already returns that type. The duplicate check stays on `Comparar` and is unaffected.

Tests should compare the new ordering against a plain `std::sort` with `Comparar`. The cases should cover mixed case, prefixes, nulls, empty strings, bytes of 128 and above, and lengths just below and at the cutoff. They should also check that case-only duplicates are still reported as equal.